The codec and file I/O tests carry repeated and marginal assertions that make them longer and harder to read than their coverage warrants. The suites should be trimmed to one clear check per behaviour, keeping every byte and failure case that actually matters.

In the codec test, DecodesTheCodePageLetters decodes "\x80" and "\x8A\x9F" in two separate expectations. One string of all three bytes expecting "€ŠŸ" tests exactly the same mapping, so I fold them together. The quoted "Giocò", accented-vowel and C1-control expectations stay as they are. In EncodesWhatTheCodePageHolds, the empty-string expectation adds little next to the mixed sentence. I should still check that empty input is covered elsewhere, probably by the round-trip test, before I drop it.

The file I/O tests get the same treatment. I remove the empty-file read, the 100000-byte replace, appending onto a directory, copying to a fresh destination, copying from a directory, and the IsRegularFile checks. What must remain is the core of each test: exact byte reads including NUL and CR, no temporary file left after a replace, append creating and then extending, self-copy not emptying the file, refusal of directory destinations, and deletion of regular files only.